Every parameterized test suite spells out its own lambda to turn a row's name field into the test name. Several files also keep their own PrintTo for the rows, and in one file the shared header is included oddly at the top. I want one shared way to name and print table rows, so the suites read alike and a new table needs no copied boilerplate.

Today this Trace test file includes NamedRows.h as its very first line, ahead of Trace.h, and it already pulls in rukmox::test::PrintTo through a using-declaration. Its INSTANTIATE_TEST_SUITE_P still ends with an inline lambda that builds a std::string from info.param.name. Other suites repeat that lambda, and some use a variant typed on testing::TestParamInfo. Two of them also carry a hand-written PrintTo that just prints c.name. I am folding all of these into a RowName functor in NamedRows.h. The header already provides a generic PrintTo, so this functor sits next to it and every suite passes RowName() the same way.

In this file I move the NamedRows.h include down into the project-header group below the standard includes, add a using for rukmox::test::RowName inside rukmox::cli, and replace the lambda with RowName(). PrintTo still has to resolve by argument-dependent lookup for rows declared here, which is why the using-declaration stays. The visible test names should not change. The existing suites, still run under the same names, are the check that nothing breaks.